When the serial adapter is unplugged partway through reading the controller's parameters, the tool should still show what it managed to read. The panel should be marked as incomplete, and every item not yet read should visibly look unread. Users must not be misled by stale or blank values.

The partial-read tests already cover an item that never answers. In that case the window marks the source as not finished and leaves that item and everything after it looking unread. A pulled adapter is a different failure. The port disappears instead of timing out, and nothing yet pins down what the window shows then. I want the same outcome as the silent-item case. Panel 2 should read "参数来源：MV47（未读完）", and the version box should keep "MV4701" from the items that did arrive. The identity and balance boxes should still look unread.

The test opens the connect dialog and clicks Command1. It then advances the clock by 1000 + 110 + 100 + 5 × 115 so that five items have been read, removes the port, and advances another 10 000 ms so any retries or timeouts have run. The read path probably needs to treat port removal as ending the read early, rather than erroring out or leaving the wait state hanging. That handling still needs a look.